The packed-format check has a test for trailing code that yields nothing after the last block, which the packer never writes. The sibling case, trailing code that yields only part of a block, is not covered. The check's behaviour on such input should be pinned down.

The table in TheCheckComparesEveryBlockOrTheFirstAndThenOneIn256 already holds a row with the trailing code "D0" and the values 0, 0, 1001, 0. Its comment says that code gives nothing after the last block. Malformed tails like this are where the check is most likely to misread its input. A tail that decodes to a partial block is a different path from an empty one, so I want that path in the table too. I add a row with the trailing code "41", keeping the first two fields at 0 and the fourth at 1001 like the "D0" row, and expecting 1001 in the last field rather than 0.

I don't pin down what each column means here; I only mirror the "D0" row's pattern. Before settling on 1001 as the expected value for "41", I still need to confirm that the check's current handling of a partial trailing block really produces it. I widen the comment so it covers both kinds of tail the packer never writes. The loop over rows needs no change.